The generator writes a beehive-scale record but keeps no account of what actually happened to each hive. Nothing says when and how much was harvested, swarmed or fed. Without that truth, software that reads the record and claims to detect these happenings cannot be checked against anything.

Today WriteRecord builds a climate and runs SimulateHive for each hive id. It writes the rows and events to the output and then discards everything the simulation knew. The simulator does decide harvests, swarms and feedings, but that knowledge never leaves it. I want WriteRecord to take an optional pointer to a vector of per-hive lists. Passing nullptr, the default, leaves existing callers and the record output as they are. When a pointer is given, I size it to plan.Hives and hand slot id − 1 to SimulateHive, so hive n + 1 sits at index n. That needs the happening type from the hive header and the vector include.

I am choosing to collect happenings in memory and have main write them later, instead of writing a second file from inside WriteRecord. That keeps the record writer unaware of file paths, and the record's byte size check stays untouched. Memory grows only with the number of hives and happenings, not with the number of rows. Tests should pin three things. The record bytes must be identical with and without truth. The index mapping must be right. Each hive's list must be in time order and cover only the output days.